Pictures saved by "download all" carry no trace of where they came from. Once a file is on disk, nothing records the picture's own address or the post it was found in. We want each saved picture to carry both, stored as the standard extended attributes for the origin URL and the referrer, so file managers and other tools can show the source. On a file system that cannot keep attributes, the picture must still be saved and its row marked √ as usual.

The download-all path already streams each picture into its folder. Its tests cover a full disk through FailingFileSystem, which can be set to fail at a chosen step, and they check that earlier pictures survive, no temporary file is left, and the row is marked failed. Nothing is written about provenance, though. After saving, I want to set user.xdg.origin.url to the picture's URL and user.xdg.referrer.url to the post's page, built as https, the forum host, then /p/ and the thread id. Setting attributes is a best-effort extra and not part of saving. So I'll add an Attribute step to FailingFileSystem, and a failure there must be swallowed: the file stays, the mark stays kSaved, and there is no retry or error row. Treating it like the full-disk case would throw away a good picture.

The test needs a small helper for reading attributes and a probe to check whether the scratch folder keeps user attributes at all. Some test machines mount tmpfs or similar without user xattr support, so the positive half should skip there instead of failing. The first run goes through the failing file system and pins down that the mark is √, the bytes are intact, and no origin attribute is present. The second, plain run checks both attribute values exactly. It relies on the rerun overwriting or keeping the same saved name, which I should still confirm.